In `report_planted`, the element count of `sig_fdr` in the map file and the element count of `planted` in the sample file are each computed by a separate copy of the same dimension-walking loop. The two copies differ only in which file, variable and path they use. This makes the function long and easy to break if one copy is edited and the other is not. I want this count computed in one place and reused for both variables. Behaviour, including the grid-mismatch error, stays exactly as it is.

Today `report_planted` opens both files and looks up the `planted` and `sig_fdr` variables. It then repeats the same steps twice: read the variable's dimension count, read its dimension ids, and multiply the dimension lengths together, calling `check` with the matching path after each netCDF call. The first run produces `points` for the map, and the second produces `plane` for the field. Both runs share one `ndims` variable and one `dims` buffer. This works today, but it is duplicated code where a copy-paste slip, such as passing the map's handle with the field's path, would go unnoticed.

I'll pull the loop out into a small file-local helper inside an anonymous namespace. It takes the netCDF handle, the variable id and the path used for error reporting, and returns the product of the dimension lengths as a `size_t`. Because it is internal linkage, no header changes and nothing outside this file can see it. `points` and `plane` then become const and are each set from one call. The `ndims` and `dims` declarations move into the helper. I considered a lambda inside `report_planted`, but a named helper reads better and could serve other readers in the file later.

Edge cases keep their current behaviour. A scalar variable has zero dimensions, so the product stays 1, as before. A zero-length dimension in `planted` gives a plane of 0, and the existing `plane == 0` guard still triggers the fatal "sig_fdr is not on the sample's grid" error. Error paths still report the right file because each call passes its own path. A test should confirm that the counts, the mismatch error and the planted/significant report are unchanged for a matching pair of files and for a map whose point count is not a multiple of the plane.